When the power is cut in the middle of a write, a day's log file (track, route or NMEA) can end partway through a line. Today the next run appends straight onto that fragment. The new lines get glued to it, which spoils the first new line as well as the cut one. After such a cut, new lines should start on a line of their own, so that only the cut line is lost. Files that already end with a whole line must be appended to exactly as before.

Right now WriteToDayFile makes the folder if it is missing and opens or creates the file. It reads the size only inside the header branch, writes the header if one is due, then seeks to the end and writes `data` in one call. Nothing checks whether the existing content ends with a line feed. So a batch cut by a crash leaves a partial line, and the next batch carries it on. Because the buffered writers send whole batches of lines in one write, a power cut can cut any of those writes.

My plan is to read the size once, before the header check, and to record whether a header was just written. A header always ends its line, so in that case there is nothing to repair. Otherwise, if the size is above zero, I look at the file's last byte. If it can be read and is not '\n', I write "\r\n" before the data. If the seek or the read fails, I treat the file as ending cleanly. That matches the existing attitude that a missing newline is better than a stray one. An unknown size (kSizeUnknown) is not above zero, so it skips the check too.

I keep this opt-in with a flag that only BufferedDayFileWriter switches on, so other users of DayFile are unchanged. Tests should cover three cases. A track file cut mid-point gets "\r\n" and then the new point, and the next flush appends directly. NMEA sentences after a cut sentence start fresh. A route cut inside or after a point name still starts its new points on a fresh line, whether or not the route is continued.